When a song plays on the audio device, its end (the repeat count or a fade) has no effect. The device keeps playing past the end, and xmplayer_has_ended never reports that the song is over while the device plays. The pull path already stops at the end. The device path should behave the same way: after the song's end only silence is heard, and xmplayer_has_ended returns true once the frame actually heard is past the end. Callers can then detect the end however they play.

Right now endFrame is a plain int64_t on Player. Besides the seek bound in seek_frame, only the pull path reads it. pullAvailable clamps the frames it hands out to endFrame, and pullEnded compares pullFrame against it. On the device the mix goes through applyGain, which knows the gain and the fade but not the end. Once the fade runs out, the factor only drops to zero if a fade was set. A repeat-count end with no fade just plays on, and has_ended returns 0 whenever devicePlaying is true.

The device's refill thread mixes and calls applyGain while the control side may set or read the end. So endFrame has to become std::atomic<int64_t>, matching fadeStartFrame and fadeEndFrame. Relaxed loads are enough inside applyGain, since the value is read once per call, like the other fields. I keep the device rendering and zero the factor for frames at or after end, rather than stopping the device. That fits how the fade already works inside applyGain. It keeps device state alone, and seeking back below the end still works.

Inside applyGain the end check must come before the fade branch, so a frame past end is silent even if fadeEnd lies beyond it. The early return also has to cover the ending case, or a gain of 1 with no fade would skip the silencing. In has_ended, the device case should compare heardFrame against end, not the mixed position, so it fires when the listener reaches the end rather than the refill. Every plain read of endFrame, such as in seek_frame, pullAvailable and pullEnded, becomes a load. Tests should pin down three things. The output is silent from frame end on within a block that straddles it. Pull output is unchanged. has_ended on the null device flips only after the heard frame passes end.